Setting a plot section to the values it already holds recomputes its whole response curve every time. Editors often re-apply unchanged values, so this work is wasted. A section re-set to identical values should keep its existing curve. It must still recompute if the curve was written or replaced since.

Today SetSection and SetSectionEx store the gain, frequency, Q, type and coefficients and then always call ComputeResponse, which evaluates the response over the whole grid. The only exception is the flat case, which just zeroes it. The struct keeps no record of which values produced Response, so nothing can tell that a call changes nothing. My plan is to give PlotSection a record of the design its Response came from. It holds CoefA, CoefB, PhaseMode, Type, Frequency, Gain and Q. It also holds the curve's Stamp() at that moment, so that a later write to Response or an assignment over it is noticed. A stamp of 0 means the curve was never computed. ComputeResponse fills the record on both of its exits, and the setters skip the work only when the record matches exactly.

Comparing values alone is not enough, because code can write to or replace Response directly. The stamp from the SectionCurve side covers that. The comparison is bit for bit, so -0 and 0 are not treated as equal, and two NaNs count as a match only when their bits are the same. PhaseMode is set outside the setters, so it must be part of the key. The test should check three things. The stamp is unchanged when the same values are set again. Each single-field change, including the -0 gain, phase mode and a flat design, gives bits identical to a freshly designed section. A write, fill or reassignment of Response forces a recompute.